Text extraction on pages with many words uses far more memory than the text itself warrants. Each word part keeps a character buffer sized by however much the shared builder buffer had grown, not by the part's own length. The per-page index used to spot duplicate words also costs a separate heap block for every occupied cell. Memory per extracted word should track the actual content, so that large or text-dense documents stay within reasonable bounds. Extracted words, wrapping and duplicate suppression must behave as they do today.

When a word is split into parts, each part is built with std::move(FCharacters). The part therefore takes over the builder's whole buffer, with whatever spare capacity it grew to. FCharacters is left empty with no capacity, so the next part has to grow a fresh buffer from nothing. Every stored part ends up holding slack. I want to build the part's list from move iterators over FCharacters instead. The part then gets an allocation sized to its own character count, and FCharacters keeps its capacity for reuse. FCharacters still holds moved-from elements afterwards. I need to check that the code following the loop clears it before refilling, probably as it already does before each new part, otherwise stale entries would leak into the next part.

The duplicate index, FWordsByTextAndPlace, maps each cell key to a std::vector of word pointers. Most cells hold one or two words, so each vector is a separate small allocation on top of the map node. An unordered_multimap stores the pointer directly in the node. IsDuplicate then walks equal_range for each of the nine neighbouring cells, still stopping after kMaxDuplicateCandidates, and inserts with emplace. One difference is worth keeping in mind. The vector was scanned newest-first via rbegin. The order within a multimap's equal range is not specified, so when a cell holds more than the cap, which candidates get checked can differ. A cell should only exceed that cap on quite pathological pages, but I'll keep it in mind when judging results. The pointers stay valid because the words live on in the lines being built, as the existing comment says.

Tests should pin down three things. Wrapped words must still yield parts whose characters concatenate to the original word, with correct wrap offsets. Repeated words at nearly the same place must still be dropped. Identical text at distant places must be kept.